The catalogue window has no undo. Any edit, whether typed by the user or written by a plug-in, only marks the catalogue modified, and there is no way to step back. Going back to the file's saved state should also clear the modified mark. Unsaved work is also lost if the program ends without saving. I want an Édition menu with Annuler and Rétablir, where each plug-in run counts as one step. I also want a recovery copy kept beside an unsaved catalogue and removed on save. When a leftover copy exists, the next opening should offer to restore it.

Right now every change only sets a flag. `CatalogueModel::edited` calls `setModified(true)`, and the host's `onSaveRequested` does the same when a plug-in asks to save. Nothing records what the catalogue looked like before, so undo is impossible. "Modified" can also never become false again except by saving, opening or starting a new catalogue, even when the content matches the file.

Plug-in writes reach `catalogue_` through the host, not through the model's cell edits. Cell-level undo commands would therefore miss them. A history that holds whole `Catalogue` states avoids this. I give `Catalogue` a defaulted `operator==` so the history can compare a state with the saved one and report `modifiedChanged`. When the user undoes back to the saved state, that reports false and the window title loses its mark. The history applies a state through `model_->replaceContent` and then refreshes the picture. For the menu, the undo and redo actions come from its `QUndoStack`, so their text carries the step name. For a plug-in step, that name is the plug-in's name, kept in `pluginStepText_`.

A plug-in may request a save several times during one run, or write without asking at all. So I record a step when the save is requested and again after `module.run` returns. Within one run these should probably collapse into a single step. Two separate runs must not collapse, even when they come from the same plug-in. The test runs the plug-in on row 0 and then on row 1, with a key press in between. Undoing once must clear only row 1 and keep the window modified. A second undo must clear row 0 and leave the window unmodified. Redo must bring row 0 back.

`newCatalogue` resets the history, and opening a file presumably does the same. Teardown needs care. Deleting the history drops its steps, and that can emit signals into a half-destroyed window. So the destructor deletes `history_` explicitly after the model.

For recovery, an unsaved catalogue gets a hidden copy next to it, named after the file with a leading dot and a `.recovery` suffix. Saving removes it. The test waits up to ten seconds for the copy to appear, loads it, checks that it holds the plug-in's write, and checks that saving deletes it. When a catalogue is opened and such a copy is newer, `offerRecovery` asks the user. If the user says yes, the copy's content is loaded and the window is marked modified. The copy stays until that restored content is saved, so a second crash loses nothing. If the user says no, the copy is removed and the file's content stays.

The recovery test has to answer a modal question box from inside `openCatalogue`. I install an application-wide event filter that catches a `QMessageBox` when it is shown, records its text, and clicks the chosen button on a zero-delay timer. A `QPointer` guards against the box already being gone by then. The test is parametrised over Yes and No. Each case asserts exactly one question, then the cell content, the modified state, and whether the recovery file still exists. The file only exists after a restore, which is the point of keeping it.